The section document can edit entries, curves and the chart's look, but it has no way to edit stratigraphic markers or the horizon lines they belong to. Users need to place, move, rename and delete an entry's markers, including by dragging a tick along its strip. They also need to add, restyle, rename, reorder and delete horizons and to flatten the view on one. Every one of these edits must be a proper undo step, a whole drag must undo as one step, and the window must refresh the marker displays when any of them changes.

The header of SectionDocument today exposes entry editing, navigation and PaintOverChart. There is nothing for the Marker lists an entry carries, or for the Horizons and FlattenOn a Section holds. The Refresh flags cover only the table, the palette, the chart and the view, so nothing tells the window to redraw a marker list or a list of horizons. I want a set of public operations for these edits, plus a new RefreshMarkers bit. RefreshAll has to include that bit so that a reset or full refresh also updates the marker displays.

For the marker side I am declaring AddMarker, RemoveMarker, RenameMarker, EditMarkerDepth and DragMarker, all keyed by entry index. For the horizon side I am declaring AddHorizon, SetHorizonStyle, RenameHorizon, DeleteHorizon, MoveHorizon and SetFlatten. The rules go into the comments so callers know them. A marker name with no horizon line gets a default line appended after the others. Names that are not valid horizon names are refused, and so are depths that are not finite. Renaming or deleting a horizon carries through to every marker of that horizon, and deleting also clears the flattening if it hung on that horizon. For depth typed into a cell I reuse CellEdit, so a marker depth is parsed exactly as the layer table parses a bottom depth.

Every operation needs the same undo bookkeeping. I am adding a private template, EditMarkers, modelled on the existing EditEntries. It takes the affected entries and an optional entry to make current, runs the operation, then undoes it and pushes a step that redoes it. I considered writing one undo command class per operation, but one generic path keeps them consistent. It also lets "changed nothing" be treated as a refusal, so no-op steps never land on the stack. For drags, a dragSession argument of 0 or more lets consecutive steps of the same session merge. DragSession_ is a counter, and EndMarkerDrag bumps it, so the next drag starts a step of its own. That is the same pattern TypingSession_ already uses for typing.

Default horizons need a colour, and the curve palette CurveColors currently lives in this header. I am moving it next to CarotageSettings and extending its comment to say it also colours new horizons. The marker code can then pick a colour without depending on this document header. Anything that used CurveColors through this header will need a look after the move, because it may now need the other header. The new #include of model/markers.h brings in the helpers the implementation relies on. ResetSection also has to restore the invariants when a section is loaded: every marker has a horizon line, and the flattening names a horizon that exists.

There are several edge cases. Renaming a marker to a horizon the entry already holds is refused. A move past either end of the horizon list is refused. SetFlatten with "" clears the flattening, but with an unknown name it is refused. A DragMarker for a horizon the entry does not yet hold adds the marker instead of failing. Entry indices past the end are refused everywhere.

Tests should compare the whole section's data, meaning each entry's markers plus Horizons and FlattenOn. That needs operator== on Marker and Horizon, and PrintTo overloads so failures are readable. They should pin down these things:
- undo and redo restore that data exactly;
- a drag run merges into a single undo step and EndMarkerDrag splits it;
- refused and no-op edits push nothing;
- rename and delete of a horizon cascade to markers and the flattening;
- the auto-created horizon is appended last.